The core path tests do not run on Windows yet. They call POSIX-only functions such as chdir and mkdir with mode bits. The leading-backslash test also expects results like "/tmp/demo", which only hold where the current directory has no drive. On Windows a path such as \tmp\demo resolves against the drive of the current directory, so the expected value there is something like "/C:/tmp/demo". The tests should build and pass on both POSIX and Windows, so the Windows port gets the same coverage of path conversion and directory creation.

Right now the leading-backslash case builds a table of FromWideCase entries with fixed expected strings such as "/tmp/demo" and "/b". The test sets the current directory to a TempDir, and on POSIX that directory has no drive, so a single leading backslash means the root "/". On Windows the same input means the root of the current drive. The temp folder lives on a drive, so the right answer is "/C:/tmp/demo" or whatever drive the temp folder is on. I don't want to hard-code "C:". Instead I take the drive prefix from the TempDir's internal path: when has_drive is true, the first three characters, otherwise an empty string. I prepend that prefix to every expected value. On Windows I also assert that the prefix is not empty. Otherwise a wrong TempDir path would silently turn every case back into the POSIX expectations.

Since the expected values are now built at runtime, FromWideCase's plain char pointers no longer fit. A local struct holding a std::string works, with .c_str() passed to or_none. The loop uses auto, and the failure message still narrows the input.

The other two edits swap raw chdir and mkdir(…, 0777) for helpers that work on both systems. Those are change_directory and make_folder, which probably live in the shared test support next to TempDir, native_path and internal_path. The support header already dropped unistd.h and sys/stat.h, so these calls would not even compile on Windows. Their assertions become ASSERT_TRUE on the boolean result. What the tests pin down does not change. The cached current directory must stay fixed until path_reset_current_directory is called. make_directories must create every missing level beneath an existing folder. Both helpers need a look to confirm they accept the internal "/C:/…" form and convert it with native_path.